The search code keeps its own private copy of what each codec is: its state, merge key, player output, greedy step and player step. It also has four near-identical entry points, searchAdpcm4/3/2 and searchWfm, where the WFM one duplicates the ADPCM loop with its own packing and history. The fans and the lookahead carry a third copy of apply and output. Any change to a codec has to be made in several places that can drift apart. The search should use the one shared description of each codec and drive all four formats through a single path. Results must stay the same for every format.

Right now the search file defines AdpcmCodec<Bits> and WfmCodec in an anonymous namespace. They give the state type, a Fan alias, kCodes, kHasCostToGo, key(), output(), applyGreedy() and apply(). Next to them sit the mergeShift helper and the kMergeShifts table, which the keys use. The fans in the lookahead header also define apply and outputOf. So the "how does the player step" knowledge lives in at least two places, and the greedy coders in encoders/encoders.h probably hold a third copy. The public API then has searchAdpcm4/3/2, which forward to a template, and searchWfm, which is written out again by hand. The WFM version threads a history byte through packWfm, and it falls back to encodeWfm when it does worse than greedy.

The cause is that there has been no shared codec description to build on. Now there is one in coders/codecs.h, so I want the search to consume it rather than define its own. The codec structs and the merge-shift tables leave this file, and the includes switch to coders/codecs.h and coders/greedy.h. That assumes the shared AdpcmCodec/WfmCodec give me key(), output(), apply(), a step() in place of applyGreedy, start() for seeding, a Packer type, kCodes, kBits and a kIsAdpcm flag. I still need to check each of those in codecs.h before relying on them. kHasCostToGo becomes kIsAdpcm. That is the same split, since only ADPCM has the cost-to-go tables. Codec::Fan becomes the Fan<Codec> specialisation, and Lookahead is parameterised by the codec instead of the fan, using Codec::apply and Codec::output.

For the entry points, one template searchPayload<C> replaces all four. WfmCodec's start() must reproduce seedWfm, and AdpcmCodec's start() must give {seed, 0}. The WFM history that packWfm carried moves into the Packer object, which lives for the whole payload, not per block. That matters, because history has to survive across block boundaries just as the local variable did. The greedy fallback goes through encodeGreedy<C> seeded with C::start(seed), not storedSeed, matching the old kAdpcmCoder/encodeWfm calls. I could have kept four thin wrappers, but then the function-pointer type PayloadSearch would still need four names. Explicit instantiations for AdpcmCodec<4>, <3>, <2> and WfmCodec let callers take the address of searchPayload<...> directly. That keeps the definition in this file.

There are edge cases to check. The player start uses storedSeed(seed), while the greedy comparison encoder uses the raw seed. That asymmetry has to stay for both codecs. The merge key for WFM folds in history & 7 and step. The shared key() must match, or beam merging changes behaviour. The moved kMergeShifts table has to keep its 16 mergeBits rows.

The headers need work too. The search header drops searchAdpcm*/searchWfm and declares the template. EncodeProgress moves to coders/encode_progress.h, so <atomic> leaves the search header. The lookahead header needs the Fan primary template and its specialisations. Callers that picked searchAdpcm4 and friends, probably in the encoder's level dispatch, need updating. That still needs a look.

For tests, the full-lookahead exactness test should go through searchPayload for all four formats. Indexing an array by Format order works if that enum order holds, which I should confirm. A small helper can build the searched stream. The fan test should refer to Fan<AdpcmCodec<Bits>>. What a test must pin down is that the searched payload for each format still decodes to the least-error result, and that WFM packing across several blocks matches what one continuous history gives.